Whether a super grid holds order, arrival-note or delivery lines is decided deep inside the grid helpers by matching the control's name against fixed strings. Reading rows back into a recordset, filling a grid, picking stock for a line and running the unit routine all silently depend on a grid being named lstDdBody, lstDhdBody or lstFhdBody. A renamed grid, or a new form with its own line grid, loses line handling without any warning. Callers should state the line kind explicitly, so a grid's name no longer decides its behaviour.

Today AddRecordFromGridRow and CollectMarkedRows each call lineGridOf(grid.Name()) to learn whether the grid is a line grid. That flag decides how quantity and pieces are read, and whether bQuanSign is written from thisQuantity. lineGridOf does a case-insensitive compare against three hard-coded control names. The filler, writeRow and pickWith consult it in the same way. So the behaviour depends on a form-level naming detail, and that detail lives inside module code.

I'll add a LineGrid kind parameter to AddRecordFromGridRow and CollectMarkedRows and use it directly. CollectMarkedRows passes it through, and bQuanSign is set only when kind isn't None and the field exists. I could keep a default of lineGridOf(grid.Name()) as a convenience. But that keeps the name lookup alive and invites drift, so I'm removing lineGridOf and its text_compare include altogether. This file then no longer needs fill_grid.h. I still need to check that LineGrid stays visible through whatever header declares these functions, probably grid_records.h.

Every caller has to change too. FillGridFromRecordset and Filler, writeRow and pickWith, and LineRecordOf, RunUnitRoutine and EditWithUnitRoutine all need the kind threaded in from the owning form. That form knows which line grid it built. Non-line grids pass LineGrid::None, which should keep the current behaviour for them. Tests should confirm two things. A grid with an arbitrary name but kind Delivery or Order still gets bQuanSign set from the quantity's sign. A line-grid name with kind None gets no sign handling.